The main window's header still uses opaque, prefix-heavy names such as TFMMain, TFrmCatTree, TWaitForm, VT, VLE, SlLeft, PlHint and FrmCatTreeVTLibClick. They say nothing about what each widget is or does, which makes the window hard to read, test and extend. Everything in the window should get descriptive names: the main window, the library tree, the waiting window, the file list, the detail panel, the splitters and panes, and the click and focus handlers. Tests and other callers need to refer to the window by the new names, and behaviour must not change.

The header declares the window class as TFMMain. It forward-declares TFrmCatTree and TWaitForm and exposes its child widgets through accessors like VT(), VLE(), SlLeft(), SlHint(), PlLeft() and PlHint(). The member fields are vt_, vle_, slLeft_, slHint_, plLeft_ and plHint_. The handlers are FrmCatTreeVTLibClick, VTHeaderClick and VTChange, and ShowDetails takes a TCatalogNode. The only thing that explains these names is the class comment above them. The abbreviations are opaque: "VT" and "VLE" hide which is the file list and which is the detail view, and "Hint" stands for what is really the detail pane.

I rename everything in one sweep rather than piecemeal, so the code doesn't end up with half-old and half-new vocabulary. TFMMain becomes MainWindow. TFrmCatTree becomes LibraryTreeView and TWaitForm becomes WaitWindow, and their headers and inner accessors get renamed too, since the source file now calls View() on the tree. The record type used by ShowDetails becomes EntryRecord. Among the accessors, VT becomes FileList, VLE becomes DetailPanel, SlLeft becomes MainSplitter, SlHint becomes LeftSplitter, PlLeft becomes LeftPane and PlHint becomes DetailPane. The handlers become onLibraryNodeClicked, onListHeaderClicked and onListFocusChanged, matching the Qt slot convention. Their signatures stay the same: an int column for the header click and a QModelIndex for the focus change.

One clash needs care. The accessor WaitForm() can't simply become WaitWindow(), because that would shadow the class name inside MainWindow and make declarations like "WaitWindow* waitWindow_" ambiguous. I call the accessor WaitingWindow() instead. Renaming the accessors FileList() and DetailPanel() is fine, because FileListModel and DetailPanelModel are different identifiers. The test fixture is currently named MainWindow, which would collide with the new class, so it becomes MainWindowTest.

The object names set with setObjectName change as well. FMMain becomes mainWindow, slleft becomes mainSplitter, FrmCatTree becomes libraryTreeView, VLE becomes detailPanel, and so on. I need to check whether anything looks widgets up by those strings, such as findChild calls in tests, style sheets or saved state. The persisted layout appears to come from configuration values, not from Qt's saveState keyed by object name, but I should confirm that. The configuration types move in the same direction: TConfig becomes Configuration, TXMLFrameType becomes WindowFrame, and the column-width getters get descriptive names. That touches the config module and the columns dialog, which was config_dialog. Every caller of these methods has to follow, including the command wiring and the task runner construction, which now receives *waitWindow_.

The order of the private members stays as it is, so initialization and teardown behave exactly as before. Only names change. Nothing about sizes, the window title or default geometry should move: 934 by 490 stays 934 by 490.

The existing UI tests are the real check. They should compile against the new names and still pass unchanged in substance: the header clicks on FileList(), the list and detail model testers, and the frame values applied from configuration. If any test relies on an old object name, it must be updated deliberately rather than silently left failing.